The sections panel offers steel grades and design resistances only for the EN catalogues. The IS catalogue gets no grade at all, even though the table engine now designs IS sizes to IS 800. I want to choose an IS tube grade (YSt210 to YSt355) when the IS catalogue is selected, and to say whether the sizes are hot rolled or cold formed, since that picks the buckling class. The panel's saved state should remember this choice like the other settings.

Today the grade combo is filled once, in buildCatalogue, from allGrades, which are the EN S235 to S460 grades. designGiven requires a product standard and metric units, and the comment describes it as EN-only. PanelState::grade is documented as "S235 ... S460, EN catalogues only". The engine now takes IS grades and rejects an EN grade with IS, with the message "--grade S355 is not a grade of the IS sizes". It also refuses mixing IS with an EN catalogue. So the grade list must follow the catalogue. I am adding fillGrades, which rebuilds the list from the catalogue's product standard and runs again whenever the catalogue changes. It keeps the chosen grade only if the new list has it and otherwise falls back to "none", so an S355 never leaks into an IS request. A QSignalBlocker stops the refill from emitting spurious changes. The tooltip names the catalogue's design code. I also pull the "rules exist and metric" test out of designGiven into designOffered, so updateDesignChoice can use it too.

For forming, I am adding a PanelState::forming string ("", "cold" or "hot") to match parseForming. It goes after designColumns, and the defaulted operator== covers it as it covers every member. The forming_ combo is shown for IS only, and "not known" means cold formed. The request building and the state save/restore code still need a look so that --forming is passed through. Tests should check three things: the grade list switches between EN and IS, an S355 is dropped when switching to IS, and forming round-trips in PanelState.